The extension can only download an item's contents in full, while the host can also ask for just a byte range of a file. Support partial content fetches, so large files can be read piecemeal without downloading all of them. Each delivered slice should report whether it reaches the end of the file.

Today fetchContents picks its own download destination inline. It looks up the domain's manager through state->managers, if there is one, and uses that manager's temporaryDirectoryURL(). Without a manager it falls back to platform::temporaryFolder(). It then appends a fresh UUID name. A partial fetch needs exactly the same kind of destination. Copying those lines into the new entry point would let the two paths drift apart, so I'm moving the logic into a const member of State, newDownloadFile(). Both fetches will call it. State already carries managers and domain, so the helper needs no arguments.

Behaviour should not change. The helper creates nothing on disk. If temporaryDirectoryURL throws, the error still propagates into fetchContents' existing catch, as it does now. The header needs the declaration plus the new PartialContentFetching base and method. Tests should pin down that the downloaded files still carry UUID names in the expected folder. The shared isUUIDName check will then serve the partial-fetch tests too.